The cove planner assumes the cove sits in the middle of the board. It reports one "wood each side" figure and never tells the user where to set the fence. Woodworkers often want a cove off centre, so the planner needs a cove-offset box. Leaving it empty keeps the cove centred. A value puts the cove's near edge that far from the fence-side edge, in either unit or in a mixed entry like "25.4 mm". The planner should report the wood on each side separately and refuse a placement that leaves less than a quarter inch on either side. It should give the fence distance only when the plan can actually be cut. Typed offsets should be rewritten when the unit changes.

Today the planner model works out the cove and a single woodEachSide value, and the widget shows that one number as the fence offset. Nothing lets the user move the cove across the board, and nothing turns the result into a fence setting. The model needs a CoveOffset box and a placement result that holds the wood on the fence side and on the far side, plus a fence position derived from it. The fence distance is the fence-side wood plus half the cove width, measured to the cove's centre point.

The empty box is the important case. An empty or blank offset has to mean "centred", not zero. Zero would be a real, tiny offset, and the refusal rule would then reject it. In the worked example, a 3-inch cove on a 4 1/2-inch board, blank gives 0.75 on each side. "1/2" gives 0.5 and 1.0, and "25.4 mm" typed while in inches gives 1.0 and 0.5. The box reads lengths the same way the other boxes do, so a bare "6.35" in millimetres gives 0.25 and 1.25, which is exactly the quarter inch and still usable. Offsets of 1/8 or 1 3/8 leave 0.125 on one side. Those must be readable but make the model unusable, and the fence must not be found for them. Simply keeping the last good fence would tell the user to cut somewhere the planner just refused.

An unreadable offset such as "left" follows the rule the other boxes already follow. The box reports unreadable and the last plan stays. Here that last plan is centred with a fence found, but usable() is false. When the unit changes, a typed offset is rewritten ("1/2" becomes "12.7 mm") while the placement keeps 0.5 inches. Clearing the box afterwards returns it to centred with empty text.

The fence also depends on the plan itself. If the board is so thin that the blade comes through, the result is DeeperThanBoard. In that case no fence should be found, however the cove is placed. The widget shows the fence-side and far-side wood as separate labels, pink where a side is thin. It shows the distance and the blade and square marks only when canCut, canPlace and found all hold. The status line gives a placement sentence when the plan can be cut. Drawing the board end has to shift the cove outline to where it is placed. The existing widget test that read the fence offset label now reads the two wood labels instead.

In the model tests I'll use a parameterised table over these offsets. Each row checks readable, usable, both woods to 1e-9, whether the fence is found, and, where it is, that the distance equals the fence-side wood plus 1.5. Two standalone tests cover the unit rewrite and round trip, and the missing fence when the plan cannot be cut.